When a download is stopped right after the terminal has answered and been identified, but before the first record block is fetched, the stop is lost. A Ctrl+C in that gap is ignored and the whole log is downloaded and stored as if nothing had been pressed. A stop at any moment after preparation should be honoured: the download should end unsuccessfully, store nothing it has not already stored, and close the port. The existing behaviour of a stop during the download, where earlier blocks are kept and the block in flight is not stored, must stay the same.

Today `Downloader::Prepare` opens the device, reads the identity and the range, and returns `Prepared::Ready`. The running flag is only set at the top of `DownloadRecords`, where `m_device.Running = true` is assigned unconditionally. Anything that clears `Running` between those two calls, such as a Ctrl+C handler firing just after the terminal answered, is overwritten as the loop starts. The stop is lost and the download runs to the end. The existing test `StopKeepsEarlierBlocksOnly` only clears the flag from inside the progress callback, after the first block is shown, so it never touched that gap.

The fix is to move the arming. I set `Running = true` at the end of `Prepare`, on the `Ready` path only, and no longer touch it at the start of `DownloadRecords`. An alternative is to check `Running` at the top of the loop, but that does not help while the loop's entry still forces it back to true. Keeping both the set and the check inside the loop leaves the same gap. Arming at the point where preparation succeeds means a stop after that point is always seen. The failure paths through `fail` still close the device and never arm the flag, which is fine because no loop follows them.

According to the comment I want the test to carry, a stop before the loop still costs one block request: the block being read is the last, and it is not stored. So the expectations for that case are one block request, zero rows, `ok` false and the driver closed. The existing case stays at two requests and 15 rows for a 45-record log. Any other caller that relied on `DownloadRecords` arming the flag by itself, without going through `Prepare`, probably needs a look.

For the test, I turn `StopKeepsEarlierBlocksOnly` into a table of two cases: one that clears `device.Running` right after `Prepare` returns `Ready`, and one that clears it from the progress callback as before. Both cases run in one fixture, so each needs its own empty database, or the row counts would add up. I pull the database creation out of `SetUp` into a helper that takes a file name. `SetUp` calls it for the usual file, and each case calls it with a name built from the case name. Whether `store.Open` cleanly replaces an already-open database still needs checking. I also reset `blockRequests` per case, call `UseLog` again and build a fresh `Downloader`, and tag every expectation with the case name so a failure points at the right one.

The test has to pin down the block-request count, the stored-row count, the false result and the closed driver for both timings of the stop. Those four numbers are what distinguish "stop honoured" from "stop undone".